The license-request mail goes out with no Message-ID of its own. Some relays and receiving servers then add one for it, and others treat a message without one with suspicion. Each request mail should carry its own Message-ID. That ID should be unique across every send, even many sends within one millisecond or from many machines. It should use the sender mailbox's domain when that domain is a plain domain name, and a reserved domain that belongs to nobody otherwise.

Today FillRequestMessage sets the sender, the one recipient, the subject, Reply-to, the MIME headers and the content, but never a Message-ID. I want a new function, NewMessageId, that takes the mailbox. It returns "<" plus the milliseconds since 1970, ".", 16 random bytes from RAND_bytes as lowercase hex, "@", a domain, and ">". FillRequestMessage sets it first, from the sender. The timestamp alone cannot make the ID unique, because two sends can land in the same millisecond and other tools may have wrong clocks. The 128 random bits carry the uniqueness. If RAND_bytes fails, I throw rather than emit a weak ID.

For the domain I take the text after the last "@", so a quoted local part such as "a@b"@example.org still yields example.org. I accept it only when it is ASCII letters, digits, hyphens and dots, with no empty label: no leading or trailing dot and no "..". In every other case I use "machine-code-tool.invalid", since .invalid can never belong to anyone. That covers no "@" at all, an empty domain, a space, a doubled dot, or non-ASCII (IDN) text. I do not attempt IDN conversion; the fallback is enough. The header comment needs to describe the format and note the new first step in FillRequestMessage.

The tests should match each case against a regex, with the dots in the domain escaped. They should cover the good domains, the last-"@" rule and each fallback input. They should also make 1000 IDs in a tight loop and check that all of them are distinct.